When the data folder beside the executable is full or failing, startup quietly moves to the per-user folder. Any configuration already kept beside the executable is then ignored, so its tasks vanish and new ones land elsewhere. Only a folder that refuses writes should be abandoned.

Today probe_writable_dir returns a plain bool, and it is false whether open was denied or the disk was full. choose_data_dir_for treats any false the same way and falls back to the user data home. I'll make the probe create the directory itself and return SysResult<void> holding the errno of the first step that fails. A short write of zero bytes becomes ENOSPC, and a failing close counts as a failure too. I'll add is_write_refused for EACCES, EPERM and EROFS. I'm not just adding a separate errno check at the call site, because the bool loses the cause and the caller would have to probe a second time.

The header needs platform/error.h for SysError. I'll mark the result [[nodiscard]], so other callers of the bool version probably need a look. In choose_data_dir_for, a non-refusal error keeps the candidate only when candidate/config.json exists; otherwise it still falls back. Tests should cover a read-only folder falling back, and a full folder holding config.json staying.